In Renderer::CreateTexture, the upload path moves the image through two layout transitions. One goes into transfer-destination before the buffer copy and one goes to shader-read-only afterward. Each is written out as a full vk::ImageMemoryBarrier2 literal with its own pipelineBarrier2 call. The two blocks are almost the same text, so the function is hard to read, and a wrong field in one copy is easy to miss. I want the same two transitions, with the same stages, access masks, layouts and subresource range, expressed more compactly inside the function. The behavior should not change.

Today, once the command buffer begins successfully (the `ok` check), CreateTexture builds a colour subresource range covering `level_count` mips and one layer. It then writes two separate ImageMemoryBarrier2 structs. The first, `to_dst`, goes from eUndefined to eTransferDstOptimal, with eTopOfPipe/eNone as its source and eTransfer/eTransferWrite as its destination. Then comes copyBufferToImage from `staging` using `regions`. The second, `to_read`, goes from eTransferDstOptimal to eShaderReadOnlyOptimal, with eTransfer/eTransferWrite as its source and eFragmentShader/eShaderRead as its destination. Each struct repeats the queue-family-ignored fields, the image handle and the range, and each is wrapped in its own DependencyInfo with a single image barrier.

Nothing is functionally broken. The problem is duplication: two ten-field initializers that differ only in six values. Reviewing them means diffing by eye, and any later change to the range or image has to be made twice.

My plan is a local lambda inside the `if (ok)` block. It captures by reference and takes the old layout, the new layout, and the source and destination stage and access masks. It builds the barrier from the captured `texture->image` and `range` and issues pipelineBarrier2 on `cmd`. I would rather not add a member function or a free helper. The lambda needs `cmd`, `texture` and `range`, which are all locals, and nothing else in the file is known to need it. Keeping it local also avoids touching a header. I also choose not to batch both barriers into one DependencyInfo, because the copy has to sit between them. Each call still records exactly one barrier, in the same order relative to copyBufferToImage as before.

The main risk is argument order. The lambda takes (from, to, src_stage, src_access, dst_stage, dst_access), and the stage and access arguments share flag types. A swap would compile cleanly and silently weaken the synchronization. I will check each call site against the old literals: the first call must keep TopOfPipe/None → Transfer/TransferWrite, and the second Transfer/TransferWrite → FragmentShader/ShaderRead. Capturing `range` by reference is fine, because it is a const local that outlives both calls. The same goes for `texture->image`, which is read at call time after the image exists.

Nothing outside this block should need to change for the refactor itself. The menu-window test is being switched to a shared PresenterTest::LinearSrgbGroup helper in the same batch. That is separate cleanup, so I won't assume it interacts with this code beyond both being housekeeping.

For testing, the existing golden-image tests that upload textures through the renderer should still pass unchanged, since the recorded commands are meant to be identical. Running with validation layers enabled would confirm that no layout or synchronization errors appear on the upload path. Ideally I would cover a texture with more than one mip level, so the full `level_count` range is exercised through both transitions.